The JPEG 2000 writer always produces a lossless file with the reversible 5/3 wavelet, and it always includes a capture resolution box. Callers cannot ask for the irreversible 9/7 path, which gives smaller files that are only nearly exact. They also cannot leave out the resolution box when a consumer does not want it. Both should be choices set on the image before Save, and the default should stay exactly as it is today.

Today EncodeJp2 sets up OpenJPEG with one quality layer, a rate of 0, cp_disto_alloc on and irreversible hard-coded to 0. It then wraps the code-stream itself and always appends a "res " box holding "resc" into jp2h, after ihdr and colr. Nothing on Image reaches either choice, so the fix has to start on the image side. I'll add a small options struct to Image, next to the TIFF codec setting, and read it with Jp2Coding(). Its defaults, reversible coding with the resolution box included, keep today's output byte for byte. In EncodeJp2, irreversible becomes the option's value. I leave the layer count and the rate alone, so the 9/7 path still has one layer with no rate limit. tcp_mct stays tied to three components, and OpenJPEG then probably picks the irreversible colour transform by itself. Skipping the res box only needs a condition on appending it, since the box is built on the side. The header comment has to mention the 9/7 path.

The decoder already has to cope with files that have no resolution box, since other writers produce them; that probably keeps the old default DPI, which still needs a check. Tests should show three things. The default still round-trips losslessly and carries the box. The irreversible option decodes with the same size and channels but is not exact. Turning the box off drops "res " from jp2h while the file still reads.